In the PNG decoder, the helper that copies the palette as the file stores it sits after the code that builds the final palette. It is probably used earlier in decoding than that code. Its comment also points to "the table above", which only makes sense where the helper happens to sit. The helpers should read in the order decoding uses them, and the comment should make sense wherever it sits. Behaviour must not change.

Today `storePalette` follows `buildPalette`. It copies up to 256 entries from `png_get_PLTE` into a `StoredPalette`, clamping the count, but only when the PLTE chunk is present. Its comment explains why the copy is taken before `png_read_update_info`. When transformations such as packing are requested, libpng applies its own gamma to the palette it returns, so the gamma correction in `buildPalette` would be applied twice. The comment calls that correction "the table above", which depends on the helper sitting below `buildPalette`. The copy is probably taken first and handed to `buildPalette` later, so the present order reads backwards.

I'll move `storePalette` up so it sits between `requestTransformations` and `buildPalette`. I'll reword the comment to say "the gamma table", which matches the wording in `buildPalette`'s own comment and doesn't rely on position. I'm not changing the body at all: the chunk check, the clamp to 0..256 and the `memcpy` size stay the same. I'm not adding a forward declaration, since moving the function is cleaner. I still need to check that nothing above the new spot depends on the old order, and that the call site still compiles. No new test is needed beyond confirming that existing palette tests still pass, especially those where packing is combined with gamma.